The JSON output of `compare` gives non-numeric differences as their display text, such as "on"/"off" or a module name or "none". The `file` and `controller` fields should have one type each. On/off values should be JSON booleans as in the backup file, and modules should be an object or null, so scripts don't have to parse strings.

Today `difference_json` picks between `file_value`/`controller_value` and the text fields `file`/`controller` based on `d.numeric`. Every non-numeric difference therefore comes out as a string: a service toggle shows as "on"/"off", and a missing module shows as the literal "none". A consumer of `compare -j` then sees two shapes behind the same key and has to special-case strings. The file itself stores on/off as booleans, so the output doesn't match its own input.

I'll use one small lambda that turns a text/number pair into Json and apply it to both sides, so file and controller can't drift apart. Numeric values stay numbers. In the "modules" section, "none" becomes null and any other name becomes {"name": …}. Everything else becomes `number != 0`. That last rule relies on the numeric value holding 0/1 for toggles, which probably holds but needs a look. The round-trip test should check that a services difference serializes as `"file": true` and `"controller": false`.